In the write queue, filling a slot with a new frame is split across two places. The free helper sets the bytes, size, offered count and deadline, but the frame kind is set separately by only one of its two callers. Any new path that fills a slot can easily leave a stale kind behind. Filling a slot should be a single step that records every field. Queue behaviour should stay exactly as it is.

Today `Push` calls an anonymous-namespace `Fill` that copies the bytes, sets `size`, resets `offered` to 0 and computes `due_ms` from `WriteTimeoutMs`. It never touches `kind`. The append path patches `slot.kind` afterwards. The poll-coalescing path relies on the waiting slot already holding a poll, which is probably true given what `WaitingPoll` looks for, but nothing enforces it. I want filling to be a member of `Frame` that takes the kind and assigns it along with everything else. That keeps the invariant next to the fields it covers. Keeping the free helper and just adding a kind parameter would also work. But the header already declares `Frame`, and a member with a short comment documents the state a filled slot is in. `Frame` is private inside `WriteQueue`, so the definition is qualified as `WriteQueue::Frame::Set`, and the header needs the declaration.

Nothing observable should change. Tests should pin down four things. A second poll replaces a still-waiting poll in place and refreshes its bytes, size and deadline. A non-poll push into a full queue evicts the waiting poll. A poll push into a full queue with no waiting poll returns false. Empty and over-`kMaxFrame` frames are rejected. Each stored frame should also report the kind it was pushed with.